A language counts as installed as soon as its model folder holds a file named "mdef", a word language model and a dictionary. A half-copied or broken acoustic model, for example one missing "means" or with a truncated file, is still listed as supported and reported as installed. Recognition then fails when the model is loaded, and the user is never offered the package that would fix it. The recogniser should list and report as installed only models that are complete and actually load. A model known to fail should count as missing so that installation is offered again.

Today `findModelFiles` treats a folder as holding an acoustic model when it finds an "mdef", either in the folder itself or in one of its subfolders. `locales()` and `modelFolder()` call it directly. So a folder counts whenever the three kinds of file are present, whatever state they are in. The asset side decides "installed" from `modelFolder`, so a model missing "means" or with a truncated file is still reported as installed.

I'll fix this at two depths. The cheap depth is file presence. An acoustic model needs "mdef", "means", "variances" and "transition_matrices", plus mixture weights as either "sendump" or "mixture_weights". `findModelFiles` should require all of those, both in the folder and when it searches subfolders. That check catches missing files but cannot catch truncated ones. The only reliable proof there is to load the model, which `ModelCheck` does in a separate process. Loading is slow, so I won't put it on the paths that list locales. `locales()` and `modelFolder()` should exclude only a model whose check is known to have failed; a model not yet checked still counts, because `known()` returns nothing rather than false for it. A new `loadableModelFolder` accepts only a model that `loads()` proves. It blocks while it runs the check, so callers must be off the main actor. Both lookups walk the roots in the same order, so I'll share that walk through a private template that takes the predicate instead of copying the loop.

The asset inventory then has to change. `status` and `assetInstallationRequest` should compute loadability for all modules in the background first, with dictation and foreign modules mapped to no locale. They then pass each result into `statusOf`. A model that fails its check is no longer installed, so the package is requested again.

The tests can no longer use empty placeholder files. Model folders should link to Debian's real en-us model so that a load check passes. The tests should pin several things. A folder missing "means" counts as unsupported. Cutting a file short makes the status drop from installed once the check runs. The supported locale and the audio format are read before any check still reflect the files alone, which means they are queried before the status.